Loading a goods file and taking the goods tables out of the state both replace the same set of tables: codes, priced goods, reserves, lines, groups and group index. Each path repeats that sequence of swaps, along with the barcode reset and the update of the loaded-lines list. A table added later, or a reset forgotten in one path, would leave the two out of step. The tables should be exchanged in one place, with behaviour unchanged.

Today TovarZagruzk clears barcodes_, sets barcodesIndexed_ to false and swaps each table of state_ with the freshly read GoodsTables. It sets ListFileTov to the new lines just before swapping them into ar_sprTov. takeTables does the same swaps into an empty GoodsTables, but clears ListFileTov instead. The only real difference is how ListFileTov is set, and that difference disappears if ListFileTov is assigned from ar_sprTov after the swap. On a load that gives the new lines, as now. In takeTables the swap leaves ar_sprTov empty, so the assignment matches the current clear(). So I'll move the barcode reset, the swaps and that assignment into a private exchangeTables(GoodsTables &t), declared in the header with a short comment. Both callers will use it. takeTables keeps resetting iTopGr to 0 and iEndGr to -1, and TovarZagruzk keeps its group-name label update, because those differ between the two paths.

The old tables still end up in t on a load, to be freed aside, so memory during a reload stays the same. A test should load a file and check that ListFileTov equals ar_sprTov and that the barcode index is rebuilt on the next barcodes() call. It should also call takeTables and check that the returned tables hold the previous contents, the state's tables and ListFileTov are empty, and iTopGr and iEndGr are 0 and -1.